The state panel's diagram only draws temperature against entropy in the core's units, with fixed axis titles "S, kJ/(kg.C)" and "t, C". Users who work in bar, °F or US customary units see the diagram disagree with the inputs and results. Those reading enthalpies want a Mollier (enthalpy–entropy) view as an alternative. The states kept in the table never appear on the diagram, so comparing them by eye is impossible. There is also no way to save the picture. Wanted: a choice of T–s or h–s and axes in the user's units. The table's numbered states should be drawn with the selected one marked, and the diagram should be savable as PNG or SVG.

Today TsChart holds the water and steam curves, the critical point, the isobar and the state point, plus an entropy axis and a temperature axis. A setRange taking a DiagramRange sets the axes, and curves become Qt points through a free helper that pairs s with t. Data goes straight into the series, so nothing is kept from which to draw again. Switching units or diagram kind would need the StateDiagram again, and the chart has no copy of it.

So I want the chart to own its data and a single redraw that rebuilds every series and axis from it. I'll keep the last StateDiagram in a std::optional, because before the first good run there is none. I'll also keep the table states as a list of NumberedPoint (number plus DiagramPoint), the selected index (−1 for none), a Kind, and the Units. setKind and setUnits just store their value and call redraw. The temperature axis becomes ordinateAxis, since it shows either t or h. shown() maps a DiagramPoint or curve into displayed coordinates for the current kind and units. It replaces PointsOf, and because the chart now holds a StateDiagram, DiagramPoints and Units by value, the header includes ts_diagram.h and units.h directly instead of forward-declaring. Axis titles can no longer be fixed at construction. In the core units the designed dynamic ticks stay. In other units I'll convert the range ends and let applyNiceNumbers pick the ticks.

Table states go into two scatter series: grey points, and a larger orange one for the selection. Their numbers are QGraphicsSimpleTextItem labels placed over the plot. The labels must be repositioned whenever the plot area moves: on resize, after a redraw, and after an axis change. That is why placeNumbers is separate from redraw. Edge cases: an empty table, a selection index out of range, and a table shown before the dome is computed. save() writes PNG, or SVG when the name ends in .svg, and reports why it failed. An unwritable path has to return false with a reason.

The form has to call showTableStates when rows change or the selection moves. It must also forward the unit choice and the diagram kind from the View menu. Tests should pin down a few things: switching kind swaps the vertical data to enthalpy, and units in bar and °F convert the axis range and the point coordinates. The table series should hold the given points, with the selected one alone in its own series. Saving to .svg and .png should produce files. The new accessors tablePoints, selectedTablePoint, horizontalAxis and verticalAxis exist for those checks.